Asset paths inside the pack file are written as string literals wherever they are loaded, for UI sheets, the click sound, fonts, songs and game sounds. Renaming or auditing the game's data set therefore means hunting through many modules. The paths should be defined in one place.

Right now ui_load_gfx passes literal pack paths straight to load_sheet and sound_create: "ui_gfx\\ui_dynamic_button.kzg", "ui_gfx\\ui_window.kzg" and "audio\\click.kzs". The same pattern repeats elsewhere. The 2D graphics init loads the retro font by literal, the song loaders and necrogram init do the same, and the window code keeps its own local window_icon_file constant. Nothing ties these strings together, so one typo or a renamed file fails only at load time, where, for the sounds, the ec_assert on invalid_id catches it.

I'll put named constants for every asset into a shared engine header, ec_data_set, and include it in each loader. A per-file constant, like the icon one, would still leave the list scattered. That local constant goes away in favour of the shared one. The load logic stays as it is: the asserts before and after sound_create and the early return when click_down_sound is already set. A test should check that each constant resolves to a valid pack index and that the UI sheets and click sound still load.